Converting a COLORREF to a QColor is written out by hand all over the framework. Some files spell out GetRValue/GetGValue/GetBValue inline, and several skin painters each keep their own private copy of the same helper. I want one shared conversion that every widget and painter uses, so colour handling stays consistent and easy to change.

In CStatic::paintEvent the control builds a QColor from GetRValue, GetGValue and GetBValue twice. It does this once for the CtlColor back fill and once for the text pen. CEdit::ApplyCtlColor, the combo box list colouring, the skin button label and a button text helper do the same inline. Many skin painter files and the secondary dialog each define an identical anonymous-namespace ToColor. Because the logic is duplicated, any adjustment, such as alpha handling, would have to be made everywhere.

I'll put a single ToColor in a framework header and include it. Then I'll delete the local copies and replace the inline conversions, including the combo's lambda. Leaving the per-file helpers would keep the drift risk, so every file moves over at once. The conversion must stay bit-for-bit the same: opaque, with the red, green and blue channels taken straight from the COLORREF. A test should check that a few COLORREF values, such as RGB(255,138,0), map to exactly the same QColor as before.